Every menu screen defines its own small `units` helper that just forwards `fe.ui_unit` to `menu_units`. The duplication is noise, and the screens can drift apart. Each screen should scale its sizes through one shared call, with no per-file wrapper.

This file, like the save-slot screen, opens with a static `units(n)` that returns `menu_units(fe.ui_unit, n)`. `extras_folder_value` uses it for the value text size and for the room left beside the label. The wrapper exists only because `menu_units` takes the unit explicitly, while every caller passes the same `fe.ui_unit`. Copying the wrapper into each screen is a workaround. The better fix is for `menu_units` to take only `n` and read `fe.ui_unit` itself. That change to its signature and body lives in the toolkit and still needs checking there. Once it is in, I delete the local `units` here and call `menu_units(22)`, `menu_units(8)` and so on directly.

The arithmetic for `room` must stay identical. It is the list width minus 8, minus the label measured at 24, minus 24 and 16, and the early return when `room <= 0` stays as it is. Other callers that still pass two arguments will then fail to compile, so I grep for them. A check should confirm that the folder value still truncates from the left at the same width.